The Wi-Fi dialog writes the station and access-point passwords to the debug log in plain text. They appear when the settings are read back into the form, and as hex bytes when a station or access-point frame is logged before and after framing. Anyone with the debug output can therefore recover the Wi-Fi password. The log should keep showing the frames and settings for debugging, but the password should always be replaced by a fixed mask.

Today wifi_message prints passwordString with the raw password of both the station and the access point, right before filling the line edits. logNetworkFrame slices the payload out of the frame with frame::HeaderSize and frame::EnvelopeSize and prints it twice with toHex. It then calls logFrameBytes, which prints every byte of the whole frame. The password therefore leaks in three places, four counting the reply logging in the link exchange. For the passwordString lines I print the shared SecretMask constant and keep setting the real text into the widgets. For the frames I don't want to mask after formatting. Instead I use the byte helper that knows the payload layout: in both items the password is the second zero-terminated field, and it applies only for commands CONNECT_AP_INFORMATION and AP_MODE.

The command byte is frame[4]. A frame of four bytes or fewer gets command 0, so nothing is masked. The payload I log already starts at its data, so payloadAt is 0. An empty password still shows the mask, and a missing terminator masks to the end. I join with spaces so the log keeps a readable shape, though it is no longer one unbroken hex string.

A test should check that a frame's logged bytes never contain the password bytes, and that the mask appears for an empty password as well.